Both print windows, the print selection and the print preview, lay out reports with one shared set of report forms. Each window's accessor now builds that set itself if it does not exist yet, with the same few lines in each. The set should be built in one place, still only when printing is first needed, and used by both windows whichever opens first.

Right now `PrintSelection()` and `PrintPreview()` each check `FForms` and fill it with `std::make_unique<report::TReportForms>()` before passing `*FForms` to their window. The behaviour is correct, but the rule "build the forms lazily and share them" lives in two copies. Any further print window would need a third copy, and if the copies drift apart the windows could end up with different forms. I don't want to build the forms eagerly in the constructor, because they are probably not cheap and most sessions never print. So I will add a private accessor that creates `FForms` the first time it is asked for and returns a const reference, since the windows only read it. Both accessors will call it inside their factories. I also need to declare it in the header, next to the members.

The edge case is order. Opening the preview first and then the selection, or the other way round, must build the forms once and give both windows the same object. The windows hold a reference to the forms, so `FForms` has to outlive them. I still need to check that the member declaration order ensures this. A test should open the two windows in each order and confirm that they share one forms object.